The loan session tracks the failure kind of its last calculation alongside the error text. It exists only so the batch pricer can name the offending column in a refused row. Having it in the session is extra state to copy on move and restore on rollback. Remove it, so the session keeps just the text, while batch rows keep pointing at the right column.

Right now `LoanSession::Recalculate` stores `failure.fault()` in `calculationFault_`. It also resets that field on each run, the move assignment copies it, and `AllOrNothing` snapshots and restores it. The only reader I expect is `BatchPricer::Price`, which passes `session.calculationFault()` to `ColumnOfFault` when `CalculationSucceeded()` is false. I want to drop the member and its accessor, and the session header no longer needs `CalculationError.h`.

The pricer still needs the fault kind. It can get it by running `Calculate` again on `session.state()` inside a small local helper that catches `CalculationError` and returns `fault()`. If the calculation doesn't throw, it returns nothing. This works only if a failed `CalculateInto` leaves the inputs in `state_` as they were, so the same inputs fail the same way. I'll note that assumption next to the helper. I should check that `CalculateInto` doesn't partially overwrite inputs before throwing.

Running the calculation twice on refused rows is acceptable for batch work. A test should price a row that fails in a known way and assert that the refusal text starts with the expected column name.